Our XML reading for work units already refuses documents with a DOCTYPE, excessive nesting, or an element with too many attributes. It does not refuse a document that keeps introducing new element or attribute names. The parser and DOM pool every name, and that pool gets slower to search as it grows, so a file full of ever-new names takes time in the square of its size. Real work units draw on a small fixed vocabulary. Documents using more distinct names than a work unit could plausibly have should be refused as not well-formed. Distinct values must stay unlimited.

The bounded parser already throws a SAXParseException from parse() for a DOCTYPE, for depth beyond max_depth, and for more than max_attributes attributes on one element. That last bound exists because the DOM searches attributes one by one. The same kind of cost shows up across a whole document when it uses a new name each time: the name pools keep growing and get slower to search. So I am adding per-document bounds, max_element_names and max_attribute_names, both 4096. Element and attribute names are counted separately. Values are not names and stay unbounded. The header comment and the init_xml contract need to describe the new refusal.

For the counting, I will keep a small set of distinct names in the parser. I check it in startElement, beside the existing checks, and clear it in startDocument so every document starts fresh. With namespaces off, the full name is the name as written. A new name is copied once into a deque, which never moves what it holds, and a string_view into that copy is stored in an unordered_set. A name seen before is looked up without any copy. This keeps the check constant per name. Asking the parser's own pools instead would carry exactly the cost I am trying to bound.

The edge cases are mainly about the bounds being exact. A document with exactly max_element_names element names, root included, and exactly max_attribute_names attribute names must read. One more of either must be refused. The clearing in startDocument matters just as much: parsing the same at-bound document twice must succeed both times, or the parser would refuse the second read because of the first.

In this test file I am adding a generator, names(elements, attributes). It produces a root r, then e1 through e(N-1), then attributes a0 onward placed on e1 elements, at most a hundred per element so the per-element attribute bound is never reached. One test parses one name past each bound and expects a SAXParseException. It then parses a document at both bounds twice and checks three things: the child count, which is max_element_names − 1 plus the number of extra e1 elements; the name of the last distinct child; and the value of the last attribute. A second test builds a hundred thousand Property elements with distinct Name and Value strings under a few names and checks that they all read, sampling a few indices. This needs the algorithm header for std::min.

At the state-file level, a separate test fills a real work unit up to both bounds with new names. It checks that the file still yields the same state modifications at the bounds, and that it fails with code 1 when there is one name more than either bound.